Loading the signed story script always leaves the engine marked "story not verified". Nothing ever checks that script's signature at load time, so even a genuine story can never be marked verified. When the story script is loaded by its name, the engine should check its signature and clear that mark if the check passes. It should also keep a copy of the file for later checks. Unloading a script store should also release the text resources that belong to it.

Today LoadScriptStoreFromMemory, once it has the data, sets kEngineStoryNotVerified and leaves it set. The comment there hands the signature check to a separate service that never runs during loading, so the flag only ever gets set. I want the check to happen right there, and only for the one script whose name is "vexastory". Every other store keeps the flag set, as it does now. The signature covers the file with every NUL turned into a blank, so I build that transformed copy and pass it to VerifyStoryFileSignature, clearing the flag only when that returns true. I keep the copy on the engine as storyCopy and storyLength instead of discarding it, because later checks want it. The copy comes from the code pool.

Edge cases: a reload frees any earlier copy first. If the allocation fails, the length is zero and the flag stays set. A null name is skipped. I still need to check whether UnloadScriptStore or engine teardown frees storyCopy. In UnloadScriptStore I also add FreeAllTexts, since texts loaded for a store probably should not outlive it. A test should load under the signed name and confirm that the copy matches the bytes, with NULs as blanks, and that the flag stays set when no manifest vouches for the file. A second test should cover loading by name from the game folder, including a name that does not exist.